Every raw job sent to a CUPS queue is named "Quelvo", whatever is being printed. A receipt, a report or a fiscal document therefore all look the same in the spooler's job list, and an operator cannot tell one from another when a job is stuck, needs cancelling or has to be traced. Callers should be able to give a job its own name when they send bytes to a printer. Existing callers that give no name must keep working unchanged and still produce jobs named "Quelvo".

Today enviabytes reads the destination with DestinoImpressora::interpreta and dispatches on its type. For a CUPS queue it calls enviaCups, which looks the queue up with cupsGetNamedDest and then passes the literal "Quelvo" both as the job title in cupsCreateJob and as the document name in cupsStartDocument. No caller can change either name. Network and device printers take a raw byte stream and have nowhere to keep a name, so this only matters for CUPS.

I'll add a trailing QString parameter to enviabytes, named trabalho, and default it to "Quelvo" in the header. A default keeps every current call site compiling and behaving as it does now, and it keeps the old name in one place instead of scattered literals. The parameter goes after esperaMs because that one already has a default too. enviabytes hands it only to enviaCups; enviaDispositivo and the network path ignore it. The header comment on enviabytes should say that the name applies only where the spooler keeps names, and the comment on DestinoImpressora should stop claiming the job is always "Quelvo". Inside enviaCups I convert the name to UTF-8 once, into a local QByteArray that lives as long as the function. That matters because constData() is then used for both CUPS calls, and it also keeps non-ASCII text such as accented Portuguese intact.

I haven't decided what happens with an empty name. It would be passed through to CUPS as is, so that needs checking, or callers should simply avoid it. A test should check two things: a job sent to a CUPS queue with no name still carries "Quelvo", and a given name shows up as the job title. That probably needs a test queue or a stub around the CUPS calls.